Across the GUI code, each file turns resource string ids into QStrings in its own way. Some keep a private `text` helper, some wrap `loadText` in `QString::fromStdString` inline, and several each define their own constant for the program-title id 2000. I want one shared way to get a resource string as a QString, with a single program-title id, so the duplicates stop drifting apart.

In runScript, when the script window has not started, the code builds an information box. Its title and body come from `QString::fromStdString(loadText(...))`, and it uses a file-local `programTitleText` set to 2000. The same pattern appears in the script window host, the main window, the messenger, the picture view and other dialogs. Some of those files have their own copy of an identical `text(unsigned long)` helper, and the title id is redefined under several names (`programTitle`, `programTitleText`, a bare 2000).

My plan is a small GUI-level header that provides `text(id)` returning a QString, plus one `programTitleText` constant. Each caller then includes that header in place of including the resource library directly. Putting the helper in the GUI layer, not in the resource library, keeps Qt types out of the platform interface. In runScript this means dropping the local title constant and keeping `notStartedText`. Files that still call `loadText` elsewhere, such as the main window, keep their resource library include. The messenger's fallback to "Orvan Kin" when the title is empty has to keep working on a QString. A test could check that `text(programTitleText)` matches `loadText(2000)` after conversion.